The compressor processes each channel one sample at a time. Each sample follows the envelope, reads the threshold, centre and rate, and computes the curve's gain, all in one step, so the envelope recursion and the gain maths wait on each other. The compressor is the costlier per-sample stage, and it should run faster without changing its output. Parameter changes must still take effect within a few milliseconds. Non-positive envelopes must still leave samples untouched. Run should also report when a channel's state went non-finite and was reset, for both the compressor and the limiter.

Today CCompressor::Run hands a Pass to RunPass. Pass::operator() takes a sample and advances the EnvelopeCursor on its absolute value. It then loads threshold, center and rate with relaxed ordering, rebuilds the curve if Matches fails, and multiplies by Gain unless the curve is transparent or the envelope is not above zero. Everything lives in one loop body. The recursive smoother's latency therefore chains through the power-table evaluation and back again. The atomic loads are repeated for every sample, even though the values change rarely.

My plan is to split the work into chunks of kEnvelopeChunk samples. First the follower's recursion runs alone over a chunk and fills a stack array of envelopes, which stays in the first-level cache. Then a callback scales the chunk's samples. RunEnvelopeStage in the shared header will own the cursor, the chunking and the final Store. The compressor supplies a lambda that reads T, P and R once per chunk, updates the curve if needed, and calls a new CompressorCurveGain::Apply unless the curve is transparent. Reading parameters per chunk rather than per sample is a deliberate loosening: a change now acts within a chunk, a few milliseconds, with no redesign. Once the gain loop is free of the recursion, it can take two sloped-curve samples at a time through CPowerTable::Pair. Pair is meant to give each lane exactly what operator() gives, so the output does not change. I keep the limiter on the per-sample Pass, since its gain is a single division and gains nothing from the split.

Inside Apply, the pair path requires all of the following: a non-flat curve, both envelopes at or above the threshold, and both Tabulated. Anything else falls back to Gain per sample, guarded by envelope > 0. That guard keeps zero and negative envelopes (a smoother near Nyquist can ring below zero) from producing NaN. A trailing odd sample gets the same guard. I move Gain out of line next to Apply.

Run now returns the bool from cursor.Store(), so RunPass, Pass::End and CLimiter::Run all return it too. Their callers probably need a look to use or ignore the flag. Tests should check the following:
- chunked output matches the old per-sample result bit for bit for constant parameters, across block sizes that are odd, shorter than a chunk, and not multiples of 256;
- Pair agrees with operator() for both lanes;
- samples with non-positive envelopes pass through unchanged;
- a non-finite input makes Run return false and leaves the state reset.